When a plug-in's own window is smaller than the hosted window's least size, or does not take the size it is given, parts of the hosted window are left unpainted. When the plug-in resizes its own view, the window does not follow. The editor should sit centred on the window's own background, nothing should be left unpainted, and the window should follow the plug-in's size. The window tests should keep passing and be able to check what the plug-in draws.

Right now the editor is probably the DocumentWindow's content component directly. That means a view smaller than minWidth x minHeight, or one that keeps its own size, leaves part of the window unpainted. My plan is to put the editor inside a holder component. The holder paints bk::colours::card, centres the editor, resizes the editor along with it when the editor is resizable or is the generic one, and refits itself when the editor's bounds change, guarding that so its own placing does not loop back into a refit. The holder owns the editor, so it has to call editorBeingDeleted before the editor is destroyed. Once the holder is in place, getContentComponent() no longer returns the editor. HostedPluginWindow therefore needs a getEditor() accessor, and every test that casts to GenericAudioProcessorEditor has to call it instead. That includes this file's controls-window test and the insert-slot, hosted-UI and plugin-round tests.

A new test will open the kept-value window and check its size and colour through a new keptValueUiView entry in the fixture library. That test needs the same setup as InsertWindowGone: the bundle installed per suite, the plug-in listed per test, a skip when there is no X display, and draining and deleting the plugin list at teardown. Rather than copy all of that, I'll move InsertWindowGone's fixture into a shared template, KeptValueWindowTest, with a Base parameter so the parameterised suite here and a plain test can both use it. InsertWindowGone then becomes an alias of it.